The compare cache's public interface carries things only tests use. One is a method that counts pooled member lists, which exists only so tests can check sharing. The other is a free factory that just wraps making a shared pointer. The production API should hold only what real callers need, while tests can still check how member lists are shared.

Today CompareCache exposes member_lists(), which locks mu_ and returns pool_.size(). The only callers appear to be tests: the LRU model test, the sharing test, and the nearest-like compare test. new_compare_cache() only returns std::make_shared<CompareCache>(), and the threaded test uses it. Neither belongs in the analytics header. Keeping them there invites production code to depend on pool internals and on a factory that adds nothing.

I'll drop both and give tests a friend class, reference::CompareCacheProbe, declared forward in quor::reference. It can read pool_ under the lock, which keeps the count consistent with concurrent puts. This beats leaving member_lists() public with a "testing only" comment, because the friend can't be called by accident. The tests switch to the probe (the LRU file wraps it in a local helper) and to std::make_shared, and that file gains an include of <memory>. The existing expectations stay the same: one list shared by 100 entries, a second list when a member is added, zero after full eviction, and one list in the nearest-like run. Those assertions now go through the probe.